The results tests do more work than they need to. The window test builds a fresh context menu for every action it fires and looks each action up by caption, and the model has a long standalone test for ordering rows by path. I want these trimmed to lean, readable checks. They should still pin down the context-menu captions, Copy Path, Uncheck, double-click opening, and that clearing the list returns it to the found order.

Right now the window test defines a `trigger` helper. For each call it asks `form->contextMenu(ListId::Results, row)` for a new menu, scans it for an enabled action with the given caption, and fires it. It does this for Copy Path and Uncheck on row 1 and for Open Folder on row 0, so the opener ends up with b then a. I plan to build one menu for row 1 and read its captions. The existing equality check already fixes their order as Open Folder, Copy Path, Check, Uncheck, so I can fire actions by index: position 1 for Copy Path and position 3 for Uncheck. That drops the helper and the per-row rebuilding.

Firing by index no longer checks `isEnabled`. That is acceptable because the captions assertion runs just before and would fail first if the layout changed. Once Open Folder on row 0 is gone, only the double-click on row 1 reaches the opener, so the expectation becomes just a. The two clicks on row 0's checkbox should still cancel each other out, leaving b marked and a unmarked after Uncheck.

On the model side I drop the long path-ordering test. I keep its last assertion, that `clear()` resets `rowOrder()` to `RowOrder::Found`, by adding it to the plain-list test after ordering by `PathDescending`.